The designer command line is unforgiving in three places. `new-form FILE` silently overwrites an existing form file, so one mistyped command can destroy a designer's work. `icon NAME -o FILE` writes a Windows bitmap whatever extension the user gives, which yields a misnamed file. When a name is wrong, the errors ("no icon named …", "unknown component class …") say nothing about what the valid names are. I want `new-form` to refuse to replace an existing file unless the user passes `--force`. I want `icon` to accept only a .bmp output name. Both lookup errors should list the valid choices.

Today `NewForm` parses its arguments and, once it has a FILE, goes straight on to build and write the form, with no check on whether the path already exists. `WriteIcon` checks only that NAME and FILE are non-empty, then opens the file with `std::ios::trunc` and writes the bitmap bytes. Both commands will clobber whatever is there. `WriteIcon` also accepts any extension, even though `package::BitmapFile` always produces a BMP. When `FindBitmapResource` comes back empty, the message gives only the bad name. The component placement code likewise throws a bare "unknown component class" `DesignError`.

For new-form, I'll add a `--force` switch to the same argument loop that handles `--add`, checked before it. After the "needs a FILE" check, a `std::filesystem::exists` test refuses the write unless force is set. The message says that `--force` replaces the file, and the usage string gains `[--force]`. I prefer an opt-in flag to a prompt because this is a scripted tool, and a failing exit code is easier to handle than a question on stdin.

For icon, I'll take the extension with `std::filesystem::path(...).extension()` and compare it through `platform::SameText`, which probably compares without regard to case, so `.BMP` passes. A name with no extension has an empty extension, so it fails too. That is intended: the message asks for .bmp. I'll reject rather than append ".bmp" myself, because silently renaming the output would surprise scripts that then look for the file. To list the known icons, I'll walk `Palette::Instance().Pages()` and each page's `Components`, joining the `icon_name` values. These are the names a user sees in the palette. I should check whether two entries can share an icon name, since repeats would clutter the list.

For the class error, the place that throws it needs the registered names. So `ClassRegistry` gets a `Names()` accessor that returns the map keys, already sorted. I'll skip classes whose `create` is null, because a form cannot hold them.

Tests should pin down several things. `new-form` on an existing file fails and leaves the file untouched, and succeeds with `--force`. `icon` with a .png name fails before any file is created. Upper-case .BMP is accepted. An unknown icon name and an unknown class name each produce a message that lists a known entry. A class with no creator stays out of that list.